Error messages for the destination folder print the whole path. A very long path, for example one with a pasted name, gives an unreadable box. Such paths should be shortened the same way long names and lines are in the other messages, so the box stays readable and quick to lay out.

Two messages here pass the full path straight into arg. Dir1_OpenFailed does it with the path it could not open. destinationStillOpen does it with the vanished destination and also with the new Dir1->path(). Until now the message-box layer was the only guard. It cut any single line over a fixed length in its own private helper. That helper is now moving to a shared shownCut with defaults of 120 characters and 50 kept at each end. The box's own limit is rising to 400 as a last resort. So a path that is only moderately long would now pass through whole unless I cut it here.

I wrap each path argument in shownCut with the default limits. That matches what the preview and creation-failure messages are getting. The reason text stays as it is, because it comes from the system and is not a name.

Tests should check three things. A path of exactly 120 characters is kept unchanged. A longer one shows its first and last 50 characters and the omitted count. A surrogate pair at a cut point is never split.